Today the command-line tool refuses `--cl` whenever a sweep is asked for, with "--cl cannot be used in a sweep." That rules out a common question: how does the alpha needed for a given lift change as Mach rises? Users want `--cl` to work together with `--mach-sweep`, so that every sweep point finds its own angle of attack and reports it in the alpha column. Alpha and angle sweeps stay refused, because there alpha is the swept quantity. A single fixed-lift analysis should also find its alpha inside the converging Newton iteration where the solver can do that. Whole repeated analyses waste time.

At present `checkJob` rejects any `--cl` combined with `a.sweeping`. The run path sends sweeps straight to `runSweep` and never touches the fixed-lift state. The single-analysis path in `analyse` always goes through `quarel::RunFixedLift`, which searches over whole converged analyses and prints each step. The run control now carries `job.fixedLift` and `job.clTarget`. The driver turns them into extra terms of the Newton problem: `p.fixedLift`, `p.liftTarget` and `p.alphaN`. It updates `flowNow_` from `newton_.alphaN()` after each step and keeps the fine level running until the lift lies within `FixedLiftTolerance`. So the tool only has to set those two fields to get fixed lift inside the iteration.

For the sweep I relax the check so that `--cl` is refused only when the sweep variable is not `SweepSpec::Variable::Mach`. The message becomes "--cl sets alpha: it goes with --mach-sweep only." Before calling `runSweep` I set `run_.job.fixedLift` and `run_.job.clTarget` when `--cl` was given, so every point finds its own alpha. The sweep output presumably records the converged `job.alpha` in its alpha column. That needs a look, together with how each point picks up its predecessor's alpha as a start. The help text for `--cl` gets one more sentence saying this.

For the single analysis I prefer the in-iteration route, but only when `run_.newtonSolver().bordered()` holds. Alpha can be bordered onto the Newton system only if the solver has factors it can solve again with. A linear method without that keeps the existing `RunFixedLift` search. In the bordered branch I set the job fields, call `flowChanged()` and `calculate()`, and fill the `FixedLiftResult` by hand. `found` requires the `Done` outcome and `converged()`. `alpha` and `clift` come from the run, and a failure gets the problem text "the analysis did not converge." The rest of `analyse`, printing `Alpha(cl)=` and writing files, then works the same for both routes.

Edge cases: a design run is still refused by the earlier `checkJob` line and, inside the run control, by a `ParameterError` from `calculate()`. A sweep without `--cl` is unchanged because the fields stay unset. The test compares the two routes. Opening the same file with `fixedLift` set and a target of 0.3 should converge with a lift inside the tolerance and an alpha within 1e-4 of the one the search finds. `calculate()` must also throw in design mode.